The table of awkward text cases only tests an ASCII filename with byte 0xE9. Nothing checks the lowest non-ASCII byte, 0x80. That leaves an off-by-one in the ASCII range check free to go unnoticed. Cover that boundary so a high byte at the very edge is still replaced with '?' and flagged.

The kAwkwardRows table feeds AwkwardTextTest through INSTANTIATE_TEST_SUITE_P. For the ASCII encoding it has one row, AsciiHighByteFile, where "caf\xE9.txt" should become "caf?.txt" with the final flag true. The UTF-8 control row and the Latin-1 row sit next to it. 0xE9 is well inside the high range, so a conversion that tests something like "> 0x80" instead of ">= 0x80" would still pass. So would a check that treats the char as signed at the wrong point. The byte right at the ASCII edge is untested.

I'm adding one row in the same shape as the others, AsciiLowestHighByteFile. Its input is "a\x80" "b.txt", kept as two string literals so the 'b' isn't read as part of the hex escape. The expected output is "a?b.txt" and the flag is true, matching the existing ASCII row. If the conversion code has the edge right, nothing else needs to change. That still needs confirming against the implementation. The test pins down that 0x80 is replaced and reported, not passed through.